Two layout problems in the catalogue import window. In the review grids, the "Kies" column shows its check box pushed to one side of the cell, which looks untidy beside the other columns. It should sit in the middle of the cell. On the settings tab, the drive lists change width when the window switches between the old and new catalogue formats, because some buttons next to them are hidden in one format. The drive lists should keep the same width in both formats so the form does not jump around when the format changes.

Each review grid is built by reviewGrid. That function creates a TrackGridView over a WorkListModel, sets a few column widths and stretches the last section. The ColKies column uses the default delegate, so the style draws the check indicator at its usual place, at the leading edge of the cell, and then draws the empty text area. On the settings tab, the drive grid layout puts txtDoel in column 1 with stretch, and cmdPath sits in column 2. cmdAdvanced also shares the layout. When the format changes, one of these buttons is probably hidden. A hidden widget in a QGridLayout gives up its space by default, so the stretching column grows and the drive lists change width.

To centre the check box, I will write a small QStyledItemDelegate subclass and set it only on ColKies with setItemDelegateForColumn. Its paint() first draws the cell background and selection through CE_ItemViewItem, with the HasCheckIndicator feature cleared, so no box appears at the edge. It then asks the style for the indicator size through SE_ItemViewItemCheckIndicator and centres a rect of that size with QStyle::alignedRect. Last, it draws PE_IndicatorItemViewItemCheck with State_On or State_Off taken from the check state. I take the style from the view when there is one and fall back to QApplication::style(). I also clear State_HasFocus on the box so no focus frame is drawn around the small indicator. I am not using an alignment role from the model. The model would then have to know how the view looks, and the style puts the check indicator at the leading edge of the cell anyway.

Clicks are an edge case. QStyledItemDelegate::editorEvent finds the indicator hit area through the same style sub-element. Once the box is drawn in the centre, a click on the visible box may not toggle it unless the grid already handles toggling itself. TrackGridView's click handling for the Kies column still needs a look, and if clicks do not land, editorEvent needs to be overridden as well.

For the drive lists, the simplest fix is setRetainSizeWhenHidden(true) on the size policies of cmdAdvanced and cmdPath. A hidden button then still keeps its column width, and the stretching column never changes size. This is better than fixing widths by hand, which would break with fonts and styles. A test could check that the width of the drive list is the same before and after switching format. The change to the check box is visual, so it is best checked by eye.